The command-line tool that writes the settings file has to stop saving failures from passing unnoticed. When a save cannot be done, for example because a value holds a character the ANSI code page cannot store, or because the file cannot be replaced, the tool should print the reason to stderr and exit with status 1. Scripts depend on that exit status.

Today main fills `texts` from the `setting=value` arguments, calls `brinevar::WriteSettingsFile` and returns 0. That worked while the writer threw on failure, because an uncaught exception at least ended the run abnormally. The writer now returns a `brinevar::Result` instead of throwing. Its message already reads "Could not save <path>:" followed by the reason, and the former file is left in place. If I leave main as it is, a refused save is simply dropped and the tool returns 0. So I test the result in an if with an initializer, write `saved.message()` to stderr and return 1. I don't wrap the message further, since it already names the path.

I don't pass a journal here; the default empty path is what this tool wants. Under _WIN32 I'm switching the include from ansicodepage.h to widetext.h. This tool probably only needs the wide-text helpers now, but I should confirm that nothing in main still uses an ANSI code page function. A test should give the tool a value that the code page cannot store. It should then expect exit status 1, the message on stderr, and the old file unchanged.